Saving received frames to a file has three problems. A FIFO with no reader can hang the window while the file opens. A path given on the command line wipes the file at once, even if the run is then refused and nothing is sent. And the warnings for open and write failures say neither which file failed nor why. The capture should refuse a reader-less FIFO right away, empty a regular file only when capturing really begins, and name the path and the system's reason in every failure warning.

Today openCapture opens a QFile with WriteOnly, Truncate and Text. Opening a FIFO that way probably blocks until a reader appears. The truncation also happens the moment the path is taken, which is the same moment for the dialog and for the command line. On failure it only says "无法打开文件", and writeCaptureLine's failure says "无法写入文件，已停止保存", so the user cannot tell which file failed or what the system objected to.

I'll open through openWithoutWaiting from outputfile.h, which hands back the reason on failure. That helper probably shares its FIFO handling with the report writer, so I won't add another raw open/fcntl path here. Opening no longer truncates. Emptying moves into its own step, emptyCapture, which resizes to 0 only when the path is a regular file, because a FIFO or character device has nothing earlier to keep and cannot be resized anyway. If the resize fails, I don't check it there; the next write reports it. startCapture empties right after a successful open, since the file dialog has already asked before replacing the file. For a command-line path, emptyCapture has to be called where sending starts. That caller is in other code and still needs a look, so that a run refused before that point leaves the file untouched. Whether the helper still opens in text mode also needs checking, because Qt::endl line endings depend on it.

In writeCaptureLine I take captureFile->errorString() before stopCapture, which probably releases the file and would lose the reason. Both warnings then carry capturePath and the reason. Tests should check four things. A reader-less FIFO is refused promptly with a reason. A command-line path whose run is refused keeps its old contents. The dialog path empties an existing file. And a write failure names the path and the error.